Setting up the decoder test fixtures takes longer than it should. The 16384 x 16384 JPEG case computes a colour ramp for every pixel, but the case only checks how a picture that size is handled, so the content does not matter. The progressive JPEG cut at 40 % needs an image that compresses poorly, so that the cut falls inside the scans. Each fixture should do only the work its case needs and stay easy to read.

The shared Ramp helper returns a RowFill. It gives a gentle ramp in red and blue, and green is either a flat 120 or x ^ y when busy is set. Two cases use it. The big JPEG asks for the gentle version across 16384 rows of 16384 pixels, and that case cares only about dimensions, so all that per-pixel arithmetic is wasted. I'll pass an empty fill that leaves each row untouched. I still need to check how WriteJpegFile allocates its row buffer. If the buffer is zeroed, the image is a flat, cheap-to-encode picture. If it isn't, the bytes are arbitrary, which is still acceptable for a size test but should be known.

The progressive case is the only real consumer of the busy variant, and only one channel there is busy. I'd rather write its fill next to the case. Every byte of the row gets x / 3 ^ y ^ (x % 3) * 85, which makes all three channels noisy and differ from each other. The compressed file is then large enough that cutting at 40 % reliably lands partway through the progressive scans rather than in the early headers. A comment will say why. With both callers gone, Ramp goes away instead of gaining more parameters. The existing expectations for both cases should still hold. The test should keep asserting that the truncated progressive file is handled as a partial image and that the huge JPEG is treated as before.